Pricing a strike chain and then getting its Greeks costs two full integrations per line. The Greeks' pass evaluates the log-MGF and its volatility derivatives at every node again, although the prices' pass has just visited nearly the same nodes. For chains where both prices and forward Greeks are wanted, I want one pass along the prices' line that produces the prices bit for bit as today together with the Greeks' sums. The per-strike Greeks, the residue handling and the put-call parity results must stay as they are now.

Today `forward_greeks` is written as two overloads. The one taking a `Line` runs `accumulate_chain<count>` at `derivative_log_tolerance` for a single strike. Its lambda builds ten integrands from e, w and the log-MGF's `d_T` and volatility derivatives, and it returns a size bound for the tail test. Then it scales the sums by the discounted forward, sets `strike = value - f1` and adds the residue when the line runs between the poles. The overload taking a `SideLine` calls it and then applies put-call parity when the side differs from the product. Prices come from a separate chain sum, so a caller wanting both integrates twice and pays twice for `log_mgf_and_volatility`.

I want a chain routine that sums the price integrand in row 0 and the ten Greek rows after it, all at the prices' tolerance and on the prices' contour, so each node's log-MGF serves every row. For that to be reusable, I first pull three pieces out of the current lambda into free functions: the enum of rows (now at namespace scope as `GreekRow`), the integrand builder, and the step that turns sums into Greeks. The builder takes b as a parameter. In the chain routine b is simply the price integrand, since `price_integrand(w, e)` already computes e / (w (w − 1)) with one real division. The single-strike path keeps computing `e / ww` itself. Row 0 must stay bit for bit equal to `price_chain`, so it has to use the same `price_integrand`. I switch `sensitivities_chain` over to `price_integrand` too, which removes the duplicated conj/norm code there.

The post-processing takes a stride, because the chain's outputs are laid out as `out[row * stride + i]`. It also folds in both the between-poles residue and the parity correction, and it computes `strike = value - f1` only once at the end, after all the residues have been added. Before, that line was recomputed after each adjustment. The result is the same, but it only holds if the caller sets `value` before calling. I'll note that in the comment. The chain routine adds `add_price_residue` to the prices only and leaves the Greeks' residues to `greeks_from_sums`, so nothing is counted twice.

The tail test is the subtle part. On the prices' step the Greek integrands, which carry up to w³ times dL/dT, are still about e^-36 where the prices stop. So the stopping bound has to include their polynomial factors, and the sum will run past the prices' natural end by some nodes. The old bound, (1+|ww|)(1+|w|)(1+|L_T|+|L_v|), multiplies all three sizes. That overstates the largest real term, w(w−1)(w−2), by a factor of |w| and so costs tens of extra nodes where the diffusion is small. For the chain I use a tighter bound: (1+|ww|) times (2+|w|+|L_T|+|L_v|), plus |L_vv|+|L_v|². This still covers every row, because |w| ≤ 1+|ww|. I keep the old bound in the single-strike path so that its results do not move.

`accumulate_chain` needs a second template argument (the `1` in `<1 + greek_rows, 1>`). That argument probably marks how many leading rows set the base tolerance, and I need to confirm it exists with that meaning. I also replace the lambda for the log-MGF with a named functor, `LogMgfAndVolatilityOf`, so both callers share it. The stride-1 call through `greeks_from_sums` must give exactly what the old code gave.

Tests should check that row 0 of the combined chain matches `price_chain` bit for bit, on lines both between and outside the poles. They should check that Greeks built from the chain sums agree with per-strike `forward_greeks` to within the derivative tolerance. They should check parity when the side differs from the product, and that `strike` still equals value − f1 after the residues are added.